When the process ends through exit(), whether main returns or a library such as Xlib gives up on a broken X connection, the thread that reaps a child started by spawn_detached is still detached. It can go on running while static destructors free what it might touch. Every thread the program starts should have stopped before static destruction begins. The reaper should end promptly at exit and leave any still-running child to the system.

Right now spawn_detached starts a std::thread that calls reap(pid) and detaches it. That thread blocks until the child ends, so nothing can stop it, and when exit() runs the static destructors it may still be alive. The audio output thread and the exit picture loader are moving to the joined-thread facility in the stop-hooks header, and this thread has to go the same way. A blocking reap cannot be interrupted, though, and the stop hook waits for the thread to end. So I replace the blocking wait with a loop. It calls waitpid with WNOHANG, retrying on EINTR, and returns once the result is non-zero (reaped or error). Otherwise it waits up to 50 ms on a condition variable for an `asked` flag. The ask_stop callback sets that flag under the mutex and notifies, so at exit the thread returns at once and the child is left to the system.

The Stop state is held in a shared_ptr so both lambdas can own it. The system_error fallback, which reaps in place, stays as it is. The header comment needs to say that the thread stops at exit. A test could start a long-running child, call exit(), and check that the process leaves quickly with the expected code, and also that a short-lived child is still reaped with no zombie left.